A contour integral request whose residual stress step is not in the input file (unknown, or suppressed) triggers the "not a step of the input file" warning as soon as the request is looked at, even when it never writes a contour integral. For example, a request created in a suppressed step produces a warning about nothing in the output. The warning should appear only for requests that actually write contour integrals, and only once per request, however many steps they appear in.

Today `aif_CrackBuilder::BuildContourIntegrals` resolves `ResidualStressStepName()` against the step list up front. It calls `cmdC_WIP::Warning` right away when `IndexOf` gives a negative index, before it knows whether any step will write a "*Contour Integral" for the request. The loop over steps can skip a step, for instance one where the request does not exist, so a request living only in a suppressed step still warns. The fix is to record that the residual step is unknown and defer the warning to the point where a contour integral is actually filed. A small lambda that clears the flag and then warns gives "once per request" for free. I call it in both branches, the XFEM one and the one that builds front and tip node sets, just before `AddStepDefinition`. The alternative of counting written steps first and warning afterwards would mean walking the loop twice, or warning after the output, so I keep the check inline.

The test should pin down two things. First, a request with an unknown residual step that writes in more than one step (H-Step-9 in Step-2 and Step-3) warns exactly once. Second, a request created in the skipped step and never written, with an unknown residual step, produces no warning at all. The H-Step-2 and H-Skipped cases, and the step numbering, stay as they were. I also update the test comment to say that the warning comes with the first filed contour integral.